The kana-key naming that turns a key such as "d" into し, or a shifted key into its small kana or mark, exists only inside the terminal's weak-key display. The desktop app, which is gaining a Progress page and shared suggestion text, needs the same names so keys read identically in every front end.

Today the terminal's weakKeyName handles this itself. It names the space bar with the translated "space". In "kana" mode it asks KanaInput::label for the key's kana legend. If that is empty or a space, it falls back to Keyboard::baseKey and then KanaInput::shiftedLabel, so a shifted keystroke gets the small kana or mark Shift gives. Otherwise it prints the raw key. None of this is reachable from the desktop code, and copying it there would let the two drift apart.

I'll move the kana logic into the shared exercise-text module as keyLabel(key, mode, jis), next to roundTitle and fingerName. It returns the plain key when no kana applies. I'll keep space-bar naming out of it because that text is in the interface language and belongs to each front end's own strings. The header comment should say so. In the terminal, weakKeyName keeps its space check and printable() wrapper and just calls keyLabel. Tests should check that "d" maps to し in kana mode and that a shifted key gives its small kana. They should also confirm non-kana modes and empty keys come back unchanged, and that both JIS and non-JIS layouts work.